Parsing the TRANSACTIONS section of SHOW ENGINE INNODB STATUS goes wrong when a session's statement holds lines that look like InnoDB's own. InnoDB prints a statement raw, line breaks and all, after its thread line. A query whose text contains "---TRANSACTION ..." or "------- TRX HAS BEEN WAITING ..." then gets counted as an extra transaction or lock wait, or makes the whole section fail as malformed. Statement text must be kept out of the transaction counts and lock-wait maximums. The warning about an unknown transaction state must also stop copying the raw line, which may be query text, into warnings.

Today parseTransactions walks every line of the section. Any line starting with "---TRANSACTION " is read as a transaction. If its id or its ", " separator does not read, the whole section fails with kMalformed or kFault. If the state reads, one of six counters goes up. Any line starting with "------- TRX HAS BEEN WAITING " is scanned for seconds (MySQL) or microseconds (MariaDB). If neither reads, the section fails. Nothing tells InnoDB's lines from the lines of a statement printed after a "MySQL thread id" or "MariaDB thread id" line. A user's query can therefore add bogus transactions, push activeMax or lockMaxUs up, or knock out the section. The unknown-state warning also pastes the whole line into warnings, and that line may be user SQL.

The new StatementWindows helper in the statements module tracks, line by line, whether a line starts inside the byte window a thread line (or the truncation mark) opens. With it I can tell when a line might be statement text. Windows alone are too coarse, though. A real "---TRANSACTION" line can start inside the byte bound of the previous thread line, because short statements leave the window open over InnoDB's next lines. So inside a window I keep a line only if it reads whole and InnoDB's expected next line follows it. After a transaction line that is "mysql tables in use ", "LOCK WAIT ", a thread line, or "%d lock struct(s)". After a lock-wait line it is "RECORD LOCKS " or "TABLE LOCK ". Outside any window the old strictness stays: a line that does not read still fails the section, so real format drift is still reported.

To apply the same reading in both places, I pull the per-line parsing out of the loop. readTrxLine returns an outcome, a TrxState and the seconds. activeSeconds keeps the kFault-when-no-" sec" versus kMalformed-when-unscannable split. readLockWait returns an optional count of microseconds. The loop becomes index-based, so it can look one line ahead and give lineNumber a position. The counters become an array indexed by TrxState, unpacked into the same names before the metrics are written, so the output keys do not change. A transaction in the kOther state inside a window is skipped, because it is almost surely text. Outside a window it is still counted and warned about once.

The warning now reads "unknown TRX state in section TRANSACTIONS, line %d", built with log::Sprintf. That needs the log/format.h include. I should check that lineNumber is available from scan_internal.h or sections_internal.h, and that isThreadLine is reachable here. Both probably come through the statements header.

Edge cases. A statement's fake transaction line that happens to be followed by a line that reads like a lock-struct line would still count. I accept that, since bounding it further needs the deadlock-style end search. The last line of the section has an empty next line, so a windowed candidate there never counts. MariaDB's "(0x...)" not-started form must still be accepted, both inside and outside windows. CRLF line ends inside statements should not break the window arithmetic, because distances are measured in bytes of the one text.

The test fixture should hold an open transaction whose statement contains transaction, lock-wait, header and frame lines with CRLF line ends. The test should pin the exact transaction counts and maximums, so that only the real transaction and its one-second wait are seen. Another test should check that a malformed transaction line outside any window still yields kMalformed. The warning text should also be checked to carry a line number and no raw line.